The screenshot run should no longer capture the "concatenate" dialog. Today it first selects the experiment's front block and adds a string variable named "Command" to it. That changes the experiment the later screenshots show, so they depend on this step having run.

Right now TakeScreenshots shoots the "Increment" dialog and then the concatenate dialog. To set up the concatenate step, it takes Blocks().front(), selects that block's node, and calls CreateNamed on DataSingleList to add an eatSTRING variable "Command" unless FindByName already finds one. It then fills "ConcatenateEdit" and runs CommandEntry("Concatenate"). Only this step reaches into the experiment's data. Everything after it, starting with FloatClick and the "floating-start-stop" shot, probably captures that leftover variable and the changed block selection.

I will drop the whole step rather than reset the variable afterwards. Cleaning up would need a matching delete, and I can't vouch for one here. The Increment step and the float shots stay as they are. The output folder should then simply lack a "concatenate" image. Any docs or checks that expect that image still need a look.